The main window has no way to save its six team lists to a league file or to load them back, so users re-enter leagues every time. Add saving and opening of a league file from the main window. The save dialog should suggest a name for the league, and should not overwrite the report dialog's remembered last name. Failures should come back as error boxes.

Today the dialogs interface has ShowMessage, ShowError, AskSaveFileName and AskFolder, and nothing that opens an existing file. AskSaveFileName always offers FLastFileName and always overwrites it with the chosen name, because its only caller so far is probably the report save. If the league save uses it as it is now, the report dialog's remembered name gets clobbered by a league file name. I'll add an AskOpenFileName that takes the same request struct, since a filter and a starting name are all it needs. I'll also give TSaveFileRequest a SuggestedName field. When that field is empty, the save dialog behaves as before: it offers FLastFileName and records the choice. When it is set, the dialog offers the suggested name and leaves FLastFileName alone. I'm also adding ShowMessageWithOffer, an information box with a second button, which the File menu will probably use to offer a follow-up action after a save.

Every implementation of the interface has to grow these methods: the Qt one, the test fake and the screenshot tool's dialogs. The fake should record open requests and offers, and script the open answer and whether the offer is taken. Tests should pin down that a report save still remembers its name and that a save with a suggested name doesn't change it. They should also check that a cancelled open does nothing, and that a bad league file shows an error instead of touching the lists.